The parameter-transfer tests build their window contents by hand: title, C3, defocus, spread, beam, aperture, voltage, height, width and curve boxes are all copied field by field from the shipped Default.CTF. Other test files carry their own copies of the same values, and these copies can quietly drift apart. The transfer tests should start from the one shared description of the default window and keep only what differs for their cases. They also need to follow the plot record, which now keeps its Angstrom and mrad choices together as a single unit setting instead of two separate flags.

Right now `angstromForm()` builds a blank `ParameterForm` and fills in about a dozen fields by hand. It sets the title "CTF", C3 1.2, defocus 500, spread 30, beam 0.01, aperture 0.5, 200 kV and height 300. It also sets an odd width of 500.4, an empty C5, the wavelength label 0.02508, and the sine, envelope and Ef boxes. These are the same Default.CTF values that the file-format tests and the extended-model tests also type out, so I want all of them to start from the shared form in DefaultSet.h. The shared header documents that form as Default.CTF as the window holds it once read.

The shared form does not match this helper exactly, so the overrides matter. It puts "0" in `txtFifthSphAbe`. The first-capture test checks that an empty C5 enters as 0, so I still have to clear that field or the check proves nothing. Its wavelength label is empty because the label follows the voltage, so I keep setting 0.02508. It ticks all four curve boxes, including `chkEs`, while the old helper never set `chkEs` and so probably left it false. I switch Es off explicitly to keep the captured record as it was. The width override 500.4 (a width with a fraction) and `windowTitle` stay as they are. I keep `chkEnvEnabled` too, because I'm not sure the shared form sets it.

The other need comes from the record itself. `PlotParameters` now groups its unit choice into `units`, with `angstrom` and `mrad`, in place of `optAng` and `chkmrad`. Every place in this file that reads or seeds those flags has to use the new members. That covers the first-capture check, the later-capture check, and the record that `unitChangesConvert` seeds from its data. The values and their meaning stay the same; only the names change.

The tests should still pin down the same behaviour as before. The first capture takes the window's Angstrom, non-mrad setting, the caption without its suffix, and defocus 500 with C5 read as 0. Later captures convert into the plot's units. Unit changes convert both ways. If moving to the shared form turned on Es or left C5 at "0" without my noticing, these checks could still pass while testing something else. That is why I state those two overrides and explain them in the helper's comment.